A start handed to the boundary sink can carry an offset below what the segmenter's decided() has just reported. Callers that trust decided() as a promise then see starts arrive late. decided() must never move past a start that has not been reported yet, including while Finish is running.

In Segmenter::Impl::Finish, finished_ is set to true before stream_->Finish() is called. From then on decided() returns fed_. But Finish is what reports the last starts, and a boundary callback that reads decided() inside Finish already sees the whole input counted. The same fault sits inside the stream. Stream::decided trusted finished_, and Decided bumped matched_ by the full size before calling Found. ParallelStream asked the true chunk's stream, which may already have scanned further than the start being emitted.

I keep finished_ as the guard against a second Finish call. I add a separate ended_ flag and set it only after stream_->Finish() returns, and decided() reads ended_ instead of finished_. The matching fixes go into Stream, which advances matched_ one break at a time and sets ended_ at the end of FinishBytes and clears it on Restart, and into ParallelStream, which pins decided() to the start it is emitting. The sinks test should record decided() in each callback and flag any later start that falls below it, across threads and chunk sizes.